The INI document code calls the encoding conversion helpers (UTF-8 and UTF-16 to and from the ANSI codepage) as bare, unqualified names. Those helpers now belong to a dedicated codepage namespace, so the unqualified calls no longer resolve. Reading and writing INI files with a UTF-8 or UTF-16 byte-order mark must keep working exactly as before: same decoding on load, same BOM and re-encoding on save.

IniDocument::parse checks the leading bytes for kUtf8Mark, kUtf16LeMark or kUtf16BeMark. It records the matching IniEncoding, strips the mark (kUtf8Mark.size() bytes for UTF-8, two for UTF-16), and converts the rest to ANSI with utf8ToAnsi or utf16ToAnsi, passing bigEndian for UTF-16. IniDocument::fileBytes reverses this. It writes the stored mark and follows it with ansiToUtf8 or ansiToUtf16 applied to text(), with the endianness flag false for Utf16Le and true for Utf16Be. The conversion functions have moved into a codepage namespace, and this file still calls them unqualified, so it probably fails to build. I'll qualify each of the five call sites with codepage:: rather than add a using-directive or namespace alias. That keeps the file from pulling a whole namespace into scope and makes clear where each conversion comes from. The calls and their arguments stay exactly the same.

The file also needs to include whichever header now declares the codepage functions. I still need to check that include and the header itself. Other callers of these helpers elsewhere in the project probably need the same qualification. Behaviour should not change at all, so round-trip tests are the ones to keep. For each of the UTF-8, UTF-16LE, UTF-16BE and plain ANSI cases, parse the bytes and check that fileBytes gives back the same BOM and content.